When the site address is changed in the settings dialog and Apply is pressed, the stored pending links move to the new address, but the pages already on show in the browser window keep their old links. Leaving such a page then fails to take its link out of the pending lists, so a link can be shown again or stay pending forever. The pages on show should move with the pending links at each Apply, keeping exactly the same text as their pending copies. An address made only of blanks should change nothing, neither the lists nor the pages.

Today Button2Click in the settings dialog calls Engine->setaddress with the typed text and then refreshes the box from Engine->Address. setaddress returns nothing and rebases the engine's stored links only. The ring of pages the browser window holds never hears about the move. Its page links still carry the old address, but the pending copies now carry the new one. Leaving a page matches on link text, so the match misses. That is the cause: two copies of the same link, and only one of them rebased.

My plan has three parts. setaddress should return whether it actually applied, and give false for an address of blanks alone. The engine should expose a Rebase over any StringList from a given old address, so the ring can reuse exactly the same rebasing rules and its text stays identical to the pending copy. The dialog then needs to know the ring, so ShowSettings takes an optional PageRing pointer that it stores on the dialog. Button2Click captures Engine->Address before applying and rebases the ring from that only when setaddress returned true and a ring was given. I could instead have the engine keep a pointer to the ring permanently. Passing it in from the window that opens the dialog is simpler, though, and leaves the engine library free of window state. When the dialog is opened with no ring, nothing changes.

There are edge cases. Pressing Apply twice means the second rebase has to start from the address set by the first, so "from" must be read fresh at each click, not once when the dialog opens. A page that shows the site's own address has to end up holding the new address. The browser window's call to ShowSettings also needs to pass its ring. That call site is probably in the browser code and needs a look.

The test fills a ring of three pages from two pending links that differ in letter case, then applies three times. The first Apply uses blanks and must leave the pages untouched. The second uses a bare host with a path, which must be normalised with a scheme and a trailing slash. The third uses another https address. After each Apply, the pages must equal the two pending links plus the site address, and the first pending link must sit under the new address. Run gains an optional ring argument to make this possible.